When one wallpaper link is passed many times, for example a second launch that carries forty copies of the same link, the running copy should ask the catalogue for that wallpaper only once. Every link should still open it, and the run should still quit cleanly afterwards. An end-to-end test should cover this through real launches.

The handler-level test already pins the sharing: links to a key whose fetch is under way join that fetch, and a different key gets a fetch of its own. What is still missing is proof at the level of the whole program. A second launch passes its links on to the running copy. The running copy has to open every one of them, costing a single request to get-wallpapers-by-id. It must then still terminate with exit code 0, so no pending fetch or waiter keeps it from quitting. I'll add an end-to-end test beside ASecondLaunchHandsItsLinkToTheRunningCopy. It reuses ProgramRun, waitForLaunch and the catalogue server's requestCount.

The test reads the request count after launch, so any requests made at startup are excluded. It then starts a second run with forty copies of one quorvelle link and expects that run to exit with 0. It waits for the running copy's "Opened wallpaper … from link" line, then terminates the running copy and expects 0. Finally it checks that the line appears exactly forty times and that the by-id count rose by exactly one. The count of forty is small enough to stay quick, yet it is probably enough for links to arrive while the fetch is still in flight.